The summary worksheet exported from the processing list does not put its columns in the page's order. The total length and total weight come last, after the tags, note and stock columns, where the page has them right after the count. Anyone comparing the workbook with the printed page has to hunt for the totals. The sheet should match the page, with length and weight right after the count. The bars' weights, the per-size rows and the kind's total should also all show the same full-precision figure, displayed with one decimal as on the page.

Right now the summary sheet's column map sends the page's total length and weight to I and J, and the tags, stock and note to F, G and H. I am switching the map to plain page order, A through J. Two things hang on the old layout. The first is the totals row, whose caption spans A through H, and that span has to stop just before the total-length column instead. The second is an older workbook template, which would still carry captions in the old order. So I write row 5's captions for the fixed text columns myself, and the total length and weight keep their unit-bearing captions.

In the joined-workbook test, the old check only asked that the weight sum come near 222.211 within a one-decimal rounding tolerance. That is too loose to show the weights are stored in full. I want the test to pin the layout: count in E, 总长 in F, 总重 in G, 备注 in J. The bars' weight column should sum to 222.211 within 1e-6, and the first bar's weight should display exactly one decimal. The test then scans down past the bars, up to 19 rows, for the row whose A cell ends with 总重. That is the kind's total, and the scan asserts the row exists so a missing row fails clearly instead of reading garbage. The size rows between the bars and that total should also sum to 222.211. The total itself should hold 222.211 as a number and show "222.2".

The process-table export tests read the old letters, so they move to match: tags in H, length and weight in F and G, and the grand total checked in G16. Whether other consumers of the summary's column letters exist still needs a look.